RequestTarget and RelocationTarget are declared without the export annotation that THttpTarget already carries. When the library is built as a shared library, code outside it cannot link against these functions. Both functions should be reachable from outside the library, like the struct they return.

THttpTarget is declared with ORV_API, but the two free functions next to it that build one, RequestTarget and RelocationTarget, are plain declarations. In a shared build, a consumer such as a test program or an application that resolves an HTTP target or follows a relocation gets unresolved symbols for them, even though it can use the struct itself. The cause is only that the annotation is missing. Elsewhere the same gap is being closed in the same way: the message types, TControl, TApplication, THashingStream, the BackgroundCloser functions and the remaining socket wrappers such as recv and sendv all get ORV_API.

I prefer marking each declaration over a .def file or exporting every symbol by default, because the project already uses the macro for this, as the ORV_API on THttpTarget shows. This header already has the macro available, so probably no new include is needed here. I still need to check that the definitions match these declarations exactly. A test should link against the shared build and call both functions.